In the main window, menu commands are handled in several places. The Department menu runs through its own desk and menu widget. The working runs through a separate desk and box helper. The pump chart is wired to the working boxes by a signal, and About has its own click handler. The display's menu and its F2/F3 shortcuts follow yet another path. Each front end therefore has to repeat this wiring, and they can drift apart. I want every menu command, from the menu bar, the display's menu or a shortcut, to act the same way in every front end.

Today frmVardel owns four separate pieces. It has a panel::DepartmentDesk and a DepartmentMenu, which exist only when a store is given. It also has a panel::WorkingDesk and a WorkingBoxes. The constructor connects DepartmentMenu::changed to draw, and it connects chartChosen so the pump chart opens through workingBoxes_. It calls desk_->start() to learn whether the kept values were refused. About goes through mnuAbout_Click. F3 and the display's menu reach the working by their own route. None of this is shared with the web page, which has to reach the same commands.

I am moving all of this behind panel::Desks, the single dispatcher in panel/desks.h. Its command(Command) returns an Answer: a refusal text, and an Ask of Nothing, About, OpenFile or SaveFile with the FileChoice and the text to write. The window keeps one std::unique_ptr<panel::Desks> in place of the four members. It gains runCommand(panel::Command), which runs the command, draws the state it left, does what the answer asks, and runs the box that open() reports. It also gains tell(problem), which shows a refusal in a message box and does nothing for an empty text, so the refused text from start() at load can use it too. The header now includes panel/menus.h because runCommand takes Command by value. Desks can stay forward-declared because the destructor is defaulted in the .cpp. DepartmentMenu, WorkingBoxes and the two desk types leave the header, and mnuAbout_Click goes with them. setDesignedTabOrder is also no longer declared, though it is not clear that this has to follow from the change. The comments on the class and on previewKeyPress should say that F2 (review) and F3 (working) are the menus' shortcuts and go through the same dispatcher.

Building the menus from Desks::menuBar(), enabled() and checked() is better than keeping a widget per menu. The Department menu then simply appears when a store is given, and the enable and check logic lives in one place for both front ends. Some edge cases follow from Desks itself. A command first closes any open box. Without a store, a disabled command returns an empty answer. Export and Published values stay disabled until a value is saved.

A test should pin these things down. Without a store, F2 presses Review only when canReview allows it, and F3 opens the working box. About asks for the About box. A refusal from start() reaches tell, while an empty text shows nothing. Opening a second box closes the first. Without a store, the menu bar has no Department menu.